When a downloaded archive from the authority cannot be saved, for example because the disk holding the company's Arhive folder is full, the user only sees "Eroare arhiva!!!" and learns nothing about the cause. Files may also be left behind. The message should name the archive path and the system's reason on the line after "Eroare arhiva!!!". The journal should get exactly one row with that text. No partial archive, temporary download or reply log should remain, and the row should stay unfilled so a later download can retry it. The reply log should also not linger after a successful download.

Today a full download leaves the reply log, the ".tmp.log" next to the temporary download, in the temp folder. The existing archive test relies on this: it reads that log and checks that it starts with the zip bytes and ends with "\r\nok\r\n". When writing the archive into Arhive fails, the result is probably the bare "Eroare arhiva!!!". The I/O error text, such as the path and "No space left on device", is probably lost. Nothing I know of guarantees that the half-written zip, the temporary file or the log are cleaned up on that path.

I want the failure to carry its cause the way the other failing writes are being made to: the JavaTools transfer, the upload copy and the autostart entry. The first line stays the familiar "Eroare arhiva!!!". The second line is the archive path, a colon, and the system's error string. The journal should hold one row, and that row is the second line only. The ErrorUnlisted category already tells what kind of failure it was, so repeating the header in the row adds nothing. On failure the download and its reply log go away, along with whatever partial zip was opened in Arhive. Once the archive is kept, the reply log has served its purpose, so I remove it on success too rather than leave a debugging trail. That means the full-download test now checks that the log is absent, instead of checking what it contains.

I could have kept the reply log on failure for diagnosis. But the message now carries the cause, and a leftover log would just pile up in the temp folder. Keeping one cleanup rule for both outcomes is simpler. The row itself must not change on failure: status stays 3 and idfisier stays null, so a later download picks it up again. The error has to come from the actual write or flush. On a full disk, opening the file may succeed and only the write fails. The cleanup must therefore delete the partly written file, not just skip creating it.

The new test serves an archive for id 3456061. It fills a full-disk fixture over Arhive and asserts several things. The result starts with "Eroare arhiva!!!\n" followed by the path of 3456061.zip and ": ", and it ends with "No space left on device". There is exactly one ErrorUnlisted row, equal to the text after the first newline. The filled disk holds no entries. Neither the .tmp nor the .tmp.log remain, and the row's status and idfisier are unchanged.